The bill grid source no longer matches the project's formatting rules. Several statements run past the column limit, for example the quantity cell assignment in both the positions grid and the pending-orders grid. The column title and width tables are also aligned inconsistently with what the formatter produces. The same drift shows up in other UI and test sources. I want this file brought back into line with the project's formatter, with no change in behaviour. That keeps future diffs readable and stops formatting checks from flagging untouched code.

This file defines the column titles and two width tables: one for the open-positions grid and one for the pending-orders grid. Both `TKvOrderGridS::FillRow` and `TKvPendOrderGridS::FillRow` fill each row's cells from a `TCustBillItem`. In each `FillRow`, the call that sets the quantity cell puts the whole `LotsText(Products->AmountToLots(...))` expression on one line, and that line is longer than the project's column limit. The `kTitles` initializer has its string literals padded unevenly, and the continuation rows of `kPositionWidths` and `kPendingWidths` sit one column off from where the formatter aligns them. Nothing here is a functional bug. The code has simply drifted from the formatter's output, probably through hand edits.

I will run the project's formatter over the file and accept its output rather than hand-tune spacing. Fixing only the long lines by hand would leave the table alignment inconsistent, and the next formatter run would churn them again. The formatter breaks each `SetDataCell(3, row, ...)` call after its first two arguments and aligns the rest under the open parenthesis. It pads the `kTitles` literals into aligned columns and shifts the width-table continuations by one space. Every value stays the same: the titles, the widths including the 130 and 120 for the last column, and every argument. Related sources, including the rate grid, the explorer window and the journey test, are being reformatted in the same pass, so the whole set ends up consistent.

There are no edge cases because no tokens change, only whitespace and line breaks. No new behavioural test is needed. The check is that the existing grid and journey tests still build and pass unchanged, and that running the formatter again on this file produces no further differences.